The benchmarks and the voice-catalogue tests each define their own do-nothing implementation of the Prompts interface. That is two near-identical copies to keep in step every time Prompts gains or changes a method. I want one shared test double that both use. It should record the message boxes it receives, so tests can still check the text, icon and buttons of each warning.

Right now the benchmark file carries a SilentPrompts class that answers Ok to every MessageBox and returns empty or false from everything else. The voice-catalogue test has a FakePrompts that does the same, except that it pushes each message's text into a vector and runs EXPECT_EQ on the icon and buttons inside MessageBox. Both classes override the full Prompts surface (dialogs, Browse, ChooseKeyboardModel, EditCategory, EditEntry, RunSearchDialog, ChooseLanguage, wait cursor, OpenHelp), so any interface change has to be made twice. I'll move a single FakePrompts into a header under edit, edit/FakePrompts.h, and include it from both places. CopyCategory then simply constructs a FakePrompts.

The shared fake can't call gtest assertions, because the benchmark doesn't link gtest and the Warning/Ok expectation belongs to that one test, not to every user. So instead of the assertions, messages becomes a vector of records holding text, icon and buttons. RefusingListWarnsOnceAndKeepsItsRows then checks all three fields explicitly, which keeps the assertions it had before. Recording messages in the benchmark loop adds a little bookkeeping, and CopyCategory may produce messages, so whether that cost lands inside the timed region probably needs a look. The build files probably need checking so that both targets can see the new header.